When a check's process fails to start, the validator reports only "could not start its process" and gives no reason. Crashes show only a bare signal name such as SIGSEGV. The report should say why a check never ran and describe a crash in words, so users can act on the failure.

Today readOutcome takes the report text and a separate ChildEnd, a local struct with kinds Exited, Signalled, TimedOut and NotStarted plus a code. That struct carries nothing beyond the kind and number. When the process could not be started, the cause is lost before it reaches the outcome. I could add a reason string to ChildEnd, but the process layer already gives back a result with the output, the way the child ended, its code and a whyNotRun text. Mirroring that in a second struct would only mean copying fields across. So readOutcome will take the ChildResult from os/ChildProcess.h directly, and ChildEnd goes away. The report is the child's output field, and the crash text comes from crashDescription.

The signature change reaches every caller. The runner that builds ChildEnd probably needs updating, and the tests need a small helper that builds a ChildResult. Signalled becomes End::Crashed. The tests should confirm that a SIGSEGV crash reads "invalid memory access, SIGSEGV" along with the stage. They should also confirm that timeouts still name the stage, and that an exit with status 0 but no "D" line still fails.